When a download arrives in parts (byte ranges) and the reader jumps to a position that the running transfer will not reach soon, either far ahead or behind it, the read just waits until the single sequential transfer gets there. Sometimes it never does. A part that finishes is also treated as the end of the whole download. I want the worker to fetch the part the reader needs, then fill the remaining holes, and to reuse the connection when the server allows it. Only a body that is complete should count as done. Seeking in large remote files should cost little on the wire and little in waiting.

Today `TransferBody` runs `PumpBody` until the parser finishes or the connection ends. A body that finishes goes through `KeepConnectionIfClean` and `EndDownload`. A connection that ends early goes through `ResumeDownload`, which continues from where the bytes stopped. `MarkProgress` sets `end.done` as soon as the parser finishes with `Result::Ok`. All of this assumes one answer carries the rest of the body. With a ranged body that is wrong twice over. A finished part is not the finished body. And a reader waiting on a byte far from `store.writeAt` has no way to redirect the worker.

First, I make "done" mean "whole". In `MarkProgress`, when `ranged.on` is set, I require `AllHeld(store.held, framing.contentLength)` before storing `done`. Otherwise a reader could see the end of the download with holes still in the store.

Next, the pump loop has to notice a request from the reader. At the top of each pass, when `ranged.asked` is set, I call `LeaveForAskedPart`. It has three answers. Leave returns at once with a new `leave` flag in `PumpEnd`. FinishFirst means the running part ends within `FinishWithin`, which is set to 1024 * 1024 bytes, so the pump lets the part complete and its connection can serve the next one; a local flag stops it asking again. Dropped covers the case where the wanted bytes are held or coming soon after all. I could have left the running part unconditionally. But near the end of a part, tearing down and reconnecting costs more than the few bytes left. I also considered opening a second connection alongside the running one. That is a much larger change to the record, which holds a single `link.client`.

In `TransferBody`, after each pump, a ranged body that was asked to leave, or whose part finished cleanly while `DownloadDone` is still false, takes a new path. `TakeCleanConnection` pulls `link.client` out of the record under `stateLock`. It hands the connection back only when the last answer was kept alive and `ConnectionIsClean` holds; otherwise it destroys it. `kept` starts from `keepSeconds`, no chunking and an announced length. After each fetch it comes from `body.keep`, which the resume judge fills for an answer framed by its length. `ChooseNextPart` picks the asked-for part, with a window that grows while reads are sequential, or else the first hole. If it finds nothing, the body is whole: I destroy the reused connection and end with `Result::Ok`. `FetchPart` getting `Final` ends with `Result::PartRefused`. `Stopped` is now handled once for both the part path and the resume path.

Some edge cases. Once any part has been fetched, the last answer is part of another, so `KeepConnectionIfClean` gets `parted` together with `resume.attempts != 0`. A part that ends early and was not asked to leave still falls to `ResumeDownload`. I need to check that resuming respects the part's end, or it may run on into held bytes. A request that arrives while `finishFirst` is set stays pending until `ChooseNextPart` consumes it. Every path must destroy a connection taken from the record, or it leaks.

Tests should pin down the following. A far seek makes the worker leave and fetch from the wanted offset. A request near a part's end finishes that part first. The same connection is reused only when the answer was clean and kept alive. `end.done` stays false until every range is held. The window doubles for reads that follow on from each other and resets for scattered ones. A refused part ends with `PartRefused`.